The CLI tests are out of step with the core's new shape. The three collections are now reached through their own headers instead of through `Collection`. Card captions now live in the core, and the card screens only show them.

The "a full disk keeps the old file" scenario is written twice, once for the spreadsheet export and once for the complete CSV. Only the CSV copy checks that nothing is printed on standard output.

The tests should:
- build against the current core;
- check import names against the captions the core actually holds;
- cover both exports with one scenario, so the two cannot drift apart.

Today `exportThatCannotBeWrittenSaysWhy` and `completeCsvThatCannotBeWrittenSaysWhy` follow the same pattern, with only the inputs differing. Each writes two cards, exports once, and keeps the bytes. It then grows the archive and exports again under a `FileSizeLimit`. Finally it expects exit code 2, the Italian "impossibile scrivere … superato il limite di dimensione dei file" message, the old file intact, and no stray temporary file in the folder.

The differences are small:
- The spreadsheet variant adds one card and caps the size at half the first file.
- The CSV variant adds cards 3 through 199 and caps at twice the first file, because a CSV grows roughly linearly.
- Only the CSV variant asserts that `r.out` is empty.

That asymmetry is accidental, and it is the kind that creeps in with copies.

I want one data-driven test. Its columns are:
- the export's own options (empty for the spreadsheet, `--csv --out` for the CSV);
- the file name;
- the number of cards for the second export;
- the size limit expressed as a fraction of the first file's size, kept as a double so 0.5 and 2.0 both fit.

The arguments are built once. The output path is appended only when options are given, since the spreadsheet export picks its own name beside the archive. The card loop runs from 3 up to the card count inclusive. That reproduces the old spreadsheet case (a single third card) and the old CSV case (cards up to 199). The stdout check then applies to both rows, which is a strengthening, not a change of meaning.

I prefer this to a shared helper called from two slots. QtTest's data rows give each case its own name in the output, and they make adding a third export format a one-line change. The limit stays relative to the previous file, not an absolute byte count. That way the test keeps working if the spreadsheet or CSV layout changes size.

The other edits follow the core moving each collection behind its own header. The includes become `Books.h`, `Dvds.h` and `Articles.h`. Any `Collection::books()` or `Collection::dvd()` becomes `Books::collection()` or `Dvds::collection()`, as in the `completeCsvReplacesOnlyItsOwnFiles` rows that build a CSV header. The include of `core/storage/Layouts.h` is probably no longer needed here, so it goes. I still need to check that nothing else in the file relies on it.

`importAcceptsEveryCardCaption` currently reads the caption from the screen's `CardForm::Field`. Its comment says the import keeps its own copy because the core holds no screen. That premise no longer holds: the core now carries captions per field, and the screens show them. So the test should ask `c.fieldCaption(field)` for the field named by the control minus its three-letter prefix. It should also fail, naming the control, if that caption is empty, since an empty caption would quietly make the `ImportNames` lookups meaningless. The rest of the loop stays as it is:
- the plain caption resolves to the layout's field;
- the upper-cased caption with a trailing space resolves to the same field;
- only memo fields are multi-line.

Because the test still walks the screen's field list, it also pins down that every control on every card screen has a core caption. That is the agreement worth keeping. The comment is rewritten to say this.